When a window's close is put off because Qt is busy, any later request to close that window is ignored until the deferred turn comes. An application taking its windows down at rest cannot close such a window immediately. A repeated close at rest should take effect at once.

At the moment, `Window::close()` returns early whenever `mClosePending` is set. If it is not safe to close now, it sets the flag and queues a `closeLater` callback, and that callback clears the flag before calling `close()` again. So between the deferral and that turn, every other close request is ignored, including one made when `WindowTeardown::isSafeNow()` is true. Code that takes windows down at rest, or work that must wait for the closes, then finds the window still open.

I will drop `mClosePending` from the early return. When the call is not safe, the flag still limits the queued callback to one. When the call is safe, I clear the flag and continue to `announceClosing()` and `orderOut()`. The queued callback later calls `close()` on a window that is no longer visible and returns, so it is harmless. Asking again while still busy must not queue a second callback or a second question. The teardown test should check that the window closes exactly once, that `isClosing()` ends false, and that nothing is left pending.